The samples window does not treat numbers the way the input page does. With a comma as the program's decimal separator, a value typed into a sample row as "12,5" is refused, because the table's own numbers are read only with '.'. The grid's boxes, by contrast, follow the program's separator. The edited samples also cannot be saved as a table that Temra reads back. Results give no sign that they were fitted with settings that have since changed. The progress bar counts samples, so it stalls while a group's grid is computed. All of this should behave consistently.

Today `ReadValues` parses every number in a sample with `ParseDouble(text, FieldRef{}, '.')`. The chloride default taken from the grid uses `gridSeparator`. Density is the odd one: it picks `gridSeparator` when the sample's cell is empty and '.' otherwise. That split made sense when samples only came from CSV files with a '.' decimal point. Now samples are typed and edited in a window, and a user who sets ',' as the separator expects those cells to read like every other box. The fix is to read the table's numbers and the grid's boxes the same way: with the program's `separator`, '.' read as well, and a text that reads two ways refused. So `SampleProblems` takes one `separator` and `FitStudy` takes one through `settings`, whose meaning covers both, and their comments say so. temra-cli passes '.', so files on the command line read exactly as before.

Once the samples' texts can hold ',' decimals, writing them out needs care. The saved table must keep '.' so that `ReadSampleTable` and `ReadSamples` read it back regardless of the reader's setting. I am adding `DecimalText(text, from, to)`, which rewrites only text that actually reads as a number with `from`. Names, blanks and rejected text pass through unchanged, so saving never alters what the user sees as invalid. On top of that, `SamplesCsv(samples, separator)` writes the header from the column names, converts each number, and quotes fields that need it, such as a sample name containing a comma or a quote.

The UI currently carries its own `SampleHeader` and `TextOf` to map a column index to a header and to a sample's string. The CSV writer needs the same mapping, and the undo commands need it to name an edit. Keeping two copies risks a header that `ReadSamples` no longer recognises. So I am moving them into the study namespace as `SampleColumn::Name` and `SampleColumn::Text` (const and mutable), and removing the UI copies. For the same reason I am exposing `GasOfColumn`, so the window can match a header such as " Xe " or "ne-20" to a gas using the reader's own rules instead of reimplementing them.

To show stale results, I need to know whether a fit under the old options is still a fit under the new ones. `ChangedSettings(before, after)` returns each differing setting as "name (before, now after)", and an empty result when nothing relevant changed. It probably builds on `StudySettings`, which already lists the model, bounds, gases, relative error and grid boxes. For progress, I am splitting planning from computing (`PlanGroup`), so every group's cases can be counted before any are evaluated. Progress is then reported in grid-case evaluations across all grid runs and sample fits, not in samples.

Tests should pin down several things. With ',' as separator, "12,5" reads as 12.5, "12.5" still reads, and an ambiguous text is refused. Density now follows the same rule whether it comes from the cell or the grid. `DecimalText` converts numbers and leaves other text untouched. `SamplesCsv` output read by `ReadSamples` gives back the same samples, including quoted names. `Name` and `GasOfColumn` agree for every gas column. `ChangedSettings` is empty for identical options and names each changed box. Progress totals should match the cases actually evaluated.